When several channels play at once, the mixer goes over the whole output block once for every channel: each channel reads, scales and adds its samples into the output in its own pass. The cost in memory traffic therefore grows with the number of playing channels, which matters for games that run many sounds together. For the 16-bit little-endian formats, mixing should instead add the channels' blocks, scaled, in a single pass over the output for each group of channels. The bytes must stay exactly the same as adding the channels one by one in list order, with clipping after each addition.

Today, for formats that `CanMixInto` accepts, `Mix` fills the output with silence unless it is adding onto its own block. It then takes `channelsLock_` and calls `MixInto` on every channel. `MixInto` goes to `Render`, which locks the channel, computes the cached volume and pan factors, and hands each decoded piece to a lambda that adds it, scaled and clipped, into the output. Rendering and adding are fused inside the channel, so the mixer cannot combine the passes. Every channel is a full read-modify-write of the output block.

I want to split the two. `BeginMix` renders the block unscaled. It leaves the samples where the decoder holds them when they need no conversion and fill the block, and it returns them with the left and right factors in a `ScaledBlock16`. The channel has to stay locked until `EndMix`, because another thread could otherwise stop or requeue it and invalidate those samples. A channel that is inactive, held or contributes nothing returns false and stays unlocked. `RenderBlock` then takes the lock itself and calls `RenderLocked`, which assumes the caller holds it. On the mixer side, a small RAII holder gathers up to 16 locked channels. One kernel, `AddScaledBlocksSaturating16`, adds the whole group. The holder then releases the group and moves to the next. Capping the group bounds the stack array and how long locks are held, and the destructor releases every lock however the pass ends. Only the first group may start from silence. If no channel contributes and we are not adding onto existing data, the output still has to be filled with silence. Lock order stays `channelsLock_` first, then each channel lock, as before.

The test has to pin down that adding many blocks in one pass equals adding them in turn, each sum clipped before the next. It should cover block counts around the group boundary (0, 1, 15, 16, 17, 33) and factors on both sides of 128, including different left and right factors. Lengths should sit around vector and tile widths. It should also cover signed and unsigned samples, and mixing onto existing contents as well as onto silence.